The rule for which option a practice question's answer names ("1" to "4" naming a to d, anything else naming none) is written out separately in the score card cell and in the exam holder's correct count. The two copies can drift apart. The rule should live with the practice question itself so that every caller reads the right answer the same way. It should also be testable on its own.

Today the score card has a local rightOption that compares q.answer against "1" to "4" and returns the matching option text as an optional. ExamHolder has its own optionNamed, which does the same comparison but returns a pointer to the field. Both compare whole strings, so " 1" or "01" name nothing. I want one rule on PracticeQuestion, split into three queries. option(number) maps 1 to 4 onto a to d and gives an empty string for any other number. rightOptionNumber gives 0 unless the answer is exactly one character from '1' to '4'. rightOptionText returns nullopt when the number is 0. Both callers then switch to rightOptionText, and correctCount keeps its existing comparison with answeredOption.

There is one edge case to keep in mind. A three-option question whose answer is "4" still names d, so the result is an empty string and not none. The tests should pin that down, along with "0", "5", the empty string, a leading zero, a leading space and a letter. A data-driven test needs std::optional<QString> as a column type, and PracticeQuestion probably needs to be a metatype too. So I am adding a default constructor and Q_DECLARE_METATYPE for it.